The fault-injecting demo HTTP server misbehaves in several edge cases. A client going through a proxy sends absolute-form targets ("http://host/path") and gets 400. The `slow` switch trickles only the body, so the head still arrives at once. A `reset=B` offset past the end of the body still resets a fully sent response. When accept fails for lack of descriptors, the listening thread spins. A stale descriptor makes a poll loop spin until timeout. Calling Start twice is silently accepted. Each of these should behave predictably, so client tests see the faults they asked for and nothing else.

Today `ParseHead` requires the target to begin with '/', so an absolute-form target, which RFC 9112 section 3.2.2 allows and which proxies send, is answered with 400. The absolute form names the same resource. So I strip a leading "http://" and the authority, keeping everything from the next '/' on, or "/" when there is no path, before the existing check. Only "http://" needs handling. Anything else still falls through to the old rejection.

In `Serve` the reset flag is set to `response.faults.reset_at >= 0` before calling `Respond`. That is wrong when the offset lies beyond the body: `Respond` clamps the cut to the total, sends everything, returns true, and the connection stays open, yet the flag claims a reset. Only `Respond` knows whether the reset point was really reached. I pass it a `bool* reset` and set it there. It is set when `reset_at == 0`, and when the reset offset falls strictly before the current cut, truncate included. The header comment for `Respond` has to describe the new out-parameter.

The bigger piece is the send loop. `slow` is documented as trickling, but the head goes out with one `SendAll` before slicing starts, so a client's header parsing is never exercised under slow delivery. The old loop also sleeps after a final full slice, and it carries a `stalled` flag plus an awkward `max(stall_at, sent)` case. I join head and body into one `wire` string and slice that. Truncate, reset and stall offsets stay counted in body bytes, as the fault docs say, by adding `head_size`. The 100 ms pause then happens only while `sent < cut`, so nothing waits after the last byte. The stall point splits a slice when it falls inside it and fires once when `sent` equals it. With stall at 0 it comes right after the head, as before. One edge changes: an empty body with a body-offset stall now still enters the loop, because the cut is at least the head size. A test should check that `slow` delays the status line, that `reset=B` with B past the body leaves the connection usable, and that `stall=N@0` holds after the head.

The listening thread `continue`s whenever `accept4` fails. With EMFILE or ENOMEM the listener stays readable, so it spins at full CPU. For errors other than EAGAIN, EWOULDBLOCK or EINTR, I wait up to 100 ms through `WaitForStop`, which also returns at once on `Stop`, and exit if stopping.

`WaitFd` treats only `events | POLLERR | POLLHUP` as ready. POLLNVAL matches neither branch, so a closed descriptor loops until the deadline. I return `Wait::kError` for it. Callers probably already treat that as fatal, but I should check each call site.

`Start` on a started or stopped server would leak the first pipe and threads. I throw `std::logic_error` when `wake_read_` is set or `stopping_` is already raised. A test should check that a second `Start` throws. Elsewhere I add a comment that a gzip body answers a Range request with the whole body. I also document the shutdown order in the class comment and reflow a few long lines.